The source files around the mobile device library loader, its headers and its tests do not match the project's configured code formatter. Name tables, enums, template declarations, long calls and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them and a format check flags the files. We want these files to read exactly as the formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits and stops every contributor's editor from reflowing the same lines.

In this file, kDeviceRows lists the names for rows 4 to 34 of the viewer's function table. Today the names are packed several to a line and wrapped by hand. kCoreFoundationRows, which covers rows 1 to 3, is already in the shape the formatter expects. The related files have the same problem in different places: enum members packed on one line, template heads split over two lines, hand-aligned trailing comments in the header, and calls that run past the column limit.

The cause is simply that this code was laid out by hand, not by the formatter. The fix is to let the formatter decide the layout and accept what it produces. I will not tune the configuration to match the hand layout, and I will not suppress formatting around these tables. Either choice would leave a special case that every later edit has to work around. For kDeviceRows, the formatter puts each string on its own line, aligned after the opening brace. kStepNames in the test gets a columned layout instead. That difference is the formatter's choice for each list, and I leave both as it produces them.

Nothing here may change meaning. The key constraint is order. The comment says the rows appear "in order", and the row numbers depend on each name's position. So the reflowed kDeviceRows must keep exactly the same 31 names in the same sequence, with no name dropped, duplicated or split across a string boundary. The same holds for kStepNames, which must stay in step with the Step enum and its kSteps count. The resolve chain in fillDeviceRows must also keep every name paired with its own field when two calls share a line.

I will also check that the header's result codes and struct field comments keep their values and offsets, since only their spacing should move. For verification, running the formatter a second time should report no differences. The existing tests, including the one that hooks each step, should behave exactly as before, because the compiled code is unchanged.